When a toolbar or menu command is greyed out, the user has no way to tell why. Design Check, for instance, just sits disabled until an analysis has been run. A disabled command should say what it is missing, both in its tooltip and on the status bar. Once it becomes enabled again, its usual tooltip should come back.

Right now ApplyStates copies enabled, visible and checked from each TCommandStates entry onto its QAction and does nothing more. The command evaluation can now supply a "missing" reason with each item state, for example "Run the analysis first: no results are loaded" for Design Check when no results are loaded. Nothing shows that text yet. The tooltip is the natural place for it, but overwriting the tooltip loses the hint that BuildToolBar set. So, when building the toolbar, I store the original tip on the action as a property and restore it from there, rather than trying to look up the button hint again later. The missing text is used only when the state is disabled, even if some reason string happens to be present.

The edge cases are in the update condition. If the action has no reason and no status tip left over from before, I leave it alone. That way menu-only actions, which never had the stored property, don't get their tooltip blanked. If either is set, I set the tooltip to the reason or to the stored tip, and set the status tip to the reason, which clears it once the command is enabled. The command-state test should pin down that the reason appears only while the command is disabled.